Mapping ground points (z = 0) into a view always runs the lens projection and then a check against the view's maps, even where the view's own formula already places the ground correctly. This is slow for large batches of ground points. Where the formula is known to agree with the maps, within a pixel, over a region of the view, ground points there should be settled without that work. Where the formula agrees everywhere within tolerance, points it puts outside the view should be settled the same way. Results must match the full test.

Today the view's index keeps, per grid cell, whether the cell is clear: its four samples are kept and it shows its part of the picture clearly. Lookups such as ViewPointIndex_Holds and ViewPointIndex_Place work against the sampled maps, and projecting a point goes through the lens model via CameraPixel. Nothing records where the view's closed-form formula can be trusted for ground points, so every ground point pays for the projection and the map test. I want a second per-cell mark, built lazily like the index itself. A cell gets it when the formula puts the ground shown at each of its four corners within a pixel of where the maps show it. I also want one view-wide bit: no sample of any clear cell differs beyond the mapping's tolerance.

The index should not know cameras or formulas, so it takes a callback plus an opaque context. The callback returns one of four verdicts: agrees, near (within tolerance but not a pixel), differs, or no ground ahead of the camera. The filling runs under a std::once_flag, so concurrent first callers are safe. The new members are mutable because the index is shared as const. Each sample is evaluated once and cached, since neighbouring cells share corners. A cell is flagged only when all four corners agree. Near and no-ground samples leave the whole-view bit intact; a differing one clears it. If the grid is degenerate or clear has the wrong size, the flags stay empty, and ViewPointIndex_GroundFormulaCell then answers false.

The caller side builds the verdict from the lens inverse. It rejects rays that hit the ground behind the camera by projecting the result back onto the pixel. It clamps edge samples to the view's bounds and widens the tolerance by the distance past the edge. Tests should pin down that a cell with one near corner is not flagged, and that a single differing sample clears the whole-view bit. They should also confirm that the shortcut's results equal those of the full path.